Two test files each define their own copies of the helpers that let a script change a machine's state from inside a callback, or run a one-shot text script from one. They register these helpers by hand in each test. The copies have already drifted in their comments. The test probe should offer these two script functions itself, so every test that uses a probe gets them with the same behaviour.

Right now one test file holds `enterState` and `runText` as local functions in an anonymous namespace, and another file holds near-identical copies. Each test that needs them wraps them in its own `ScopedScriptFunction` next to the `ScriptProbe`. `ScriptProbe` already registers `report`, `whoRuns`, `resolve` and `runScript` in its constructor, and it keeps them in `functions`. The clean fix is to move both helpers into the probe's file beside `runScript` and register them the same way, wrapped in `guardedScriptFunction`. I considered a shared header of free functions, but that would still leave each test registering them by hand. Putting them in the probe matches how the existing probe functions work.

`enterState` calls `callStateCallback` with `{"obj"}` on `*currentScript()` and the hashed state name. So the probe file now needs the NameHash include for `nameHashString`. Both helpers do nothing when argument 1 is not a string. Once they move, the local definitions and the manual registrations come out of the two tests. The header comment listing probe functions gains the two entries. The sandbox test that checks exact global names has to expect "enterState" and "runText" as well, since a probe now adds them to every fresh interpreter.